Two Session helpers, head_complete and head_error_status, say nothing about why they decide as they do. A reader cannot tell that a head with an undelimitable body is not treated as complete, or which status each refusal gets. Those decisions should be documented beside the code. One over-long line in run() should also be wrapped to match the file's style.

head_complete returns true only once the parser reports the header done and its stop reason is not RequestParser::Stop::unknown_length. That exclusion is the subtle part. A head whose body length cannot be determined, meaning a transfer coding other than a final chunked, is not treated as a complete head but ends up refused with 400. head_error_status maps the parser's stop reason to a status: 414 for an over-long target, 431 for too many fields or an over-long head, and 400 for anything else malformed. I'll put a short comment above each function stating exactly that. The 400-for-unknown-length path should probably be confirmed against head_error_status's default branch before I commit to the wording.

Separately, the send_rest call in run() for the 100-continue line runs past the line width, so I'll break it after the assignment. Behaviour is unchanged throughout, so no new tests are needed. Existing tests for 400, 414 and 431 should still pass as they are.